Two confirmation prompts, replacing an existing log file and closing the app while the sonde is probably powered on, default to "Yes". A stray Enter can overwrite a log or quit mid-session. The safe "No" answer should be the default.

In NewLogFile, when FileExists(path) is true, AfxMessageBox asks whether to replace the file. Anything other than IDYES returns false. On IDYES the code goes on to remove the matching ".hed" file built from FolderOf and FileTitleOf. In CanClose, a similar prompt asks whether to close while the sonde is probably powered on. Both pass MB_YESNO | MB_ICONQUESTION, so Yes is the default button. A reflexive Enter keypress therefore picks the destructive path.

The least intrusive fix is to add MB_DEFBUTTON2 to both calls. That puts focus on No and leaves the wording and the return-value checks alone. I could have reversed the question so that Yes is the safe answer, but that changes the user-facing text and inverts the logic. Escape is not an issue, since it does not give IDYES. A manual check should confirm that Enter on each prompt now returns without deleting or closing. Other AfxMessageBox yes/no prompts elsewhere probably deserve the same review.